A body colour shorter than six characters gains an extra '#' each time the body tag is written and read back. BuildBodyTag puts a '#' before every colour, but GetTagColorAttribute keeps it when the value is short. Short colours such as "F00" should survive a write-and-read unchanged. The fuzz target's comment about which colours round-trip should say what is really true.

Today GetTagColorAttribute returns the raw attribute value, cut to its last six characters only when it is longer than six. For a six-character value after a '#', that cut happens to drop the '#'. A shorter value keeps it, so "#F00" reads back as "#F00" and is then written as "##F00". The fix belongs in the reader: drop one leading '#' first, then keep at most the last six characters. Changing the writer instead would alter the tag every existing caller produces. Only one '#' goes, so "##12" reads as "#12". "#1234567" reads as "234567". A plain "red" is unchanged.

The fuzz harness comment claims short colours gain a '#' each round, which stops being true. I'll reword it to say that a longer colour comes back cut and that only six-character colours are compared. The early return stays as it is. Tests should cover these reader cases, and check that a tag with short colours, including a lone "#", gives the same BuildBodyTag output after a parse-and-build round trip.